When a player names a new Tactical HQ, the name box takes any text, including commas, double quotes and line breaks, none of which the file can keep in an item text. The name field should refuse those characters as they are typed, so a bad name cannot be entered.

Today the Frontend interface offers only inputBox, a general text prompt. makeTHQ uses it for the Tactical HQ name and then keeps the first kMaxTHQNameLength characters. Nothing stops a comma, a double quote or a line break from reaching the name, and the file probably cannot hold those inside an item text. I could strip them after the box closes, but then the player ends up with a name different from the one they typed. Stopping them in the field is clearer. Changing inputBox itself would also be wrong, because other prompts may legitimately need those characters.

So I add a separate pure virtual itemTextBox next to inputBox and make the null frontend return nullopt for it as well. The Qt dialogs send both calls through one runner, and for item text they limit the line edit through a shared helper. The main-window frontend passes itemTextBox on to the dialogs. The scripted test frontend gets an ItemText kind and returns the scripted answer unchanged, so the rules' own checks can still be tried. The base-scenario tool's override moves from inputBox to itemTextBox. makeTHQ calls itemTextBox. Tests should confirm that makeTHQ makes an ItemText request, not an Input one, and that a cancelled answer or one shorter than 2 characters still gives 0.